The drivo programs ignore everything on the command line, since the toolkit only ever sees the program name. Users want `--help` and `--version` answered on the terminal without opening a window, and toolkit options such as `-platform` or `-style` honoured. This lets people check the installed version and run the app offscreen or with another style. The bench program that launches the real app must keep working.

Today `RunDrivo` takes only a program name. The bench main passes `self`, the real program's path under `../app/`, so the app finds what lies beside it. `RunDrivo` is becoming `(int& argc, char** argv, …)` so that it can answer `--help` and `--version` first and then hand the arguments to the toolkit. Every caller has to change, and the regular and demo mains simply forward their own `argc` and `argv`.

The bench should not forward its own `argv`. Its arguments probably include the grab path, and that must neither reach the toolkit nor be scanned for `--help`. The program name also has to stay the rewritten app path, not the bench's path. So I build a one-element command line: an `int` lvalue set to 1, because the reference parameter can be adjusted as the toolkit consumes options, and a `char*` array holding `self.data()` followed by a trailing `nullptr`, as argv conventionally ends. `self` lives until `main` returns, so the pointer stays valid. Both the demo and the FTDI branches need the same update. With no extra arguments, the app should still open its window and grab the first frame. The new command-line test covers the reply cases.